The indentation pass can only be run as one call that reads a whole file through a line reader and writes through a line writer. It cannot be fed one line at a time, cannot write to any other kind of line destination, and has no way for a hook to end the text early. When the indentation is wider than the limit, the reason is reported as a writer error, mixed in with real I/O failures. I want a pass that takes lines as they come, writes to any line destination, and reports on its own why it stopped, so the run can drive it together with the other outputs.

Today `write_indented_text(input, table, org, out, hooks)` owns the whole loop. It pulls every line from a `LineReader`, writes to a `LineWriter`, and reports the "indentation of N blanks is wider than 10000" case by putting the message into the writer's error, which callers read through `out.close()` and `out.error()`. The hook's `after_heading` returns nothing and gets a `LineWriter&`. So a hook that finds a reason to stop has no way to say so. And a caller that already has lines in hand, or wants to share one read between several passes, has to build a reader and a writer just to call the pass.

I'm turning the pass into an object that is built from the table, the org code, a `LineSink` and optional hooks. It is given lines one by one through `write_line`, closed with `finish`, and asked afterwards for `refusal()`, the reason it ended early or an empty string. The refusal is kept apart from the sink's own state. A too-wide indentation is the pass's decision, not a failure to write, and the FHS test can then check `out.ok()` and an empty refusal separately. `after_heading` returns a string, so a hook can refuse too, and it writes to a `LineSink&`. I'm keeping this symmetric with the page writer, which is getting the same push shape with begin/end of contents and `write_line`/`finish`.

The rule after a refusal has to be strict: nothing more is written and no hook fires again. The hooks test adds a plain line and a later chapter mark after the refusing heading on line 4. It expects the recorded calls to stop at "B 4 [1. Top] 1." and the bytes to end with the hook's line. Any later "A" or "B" call, or a "dropped" line in the output, means the guard is wrong. For the width limit, the bytes written before the refusal must stay exactly as they are today ("Title\r\n" for the too-wide increments), and the message text must not change. Only the place it is read from changes.

The tests get a small helper, `indent_with`, that drives the object over an in-memory reader into a `StringSink` and can hand back the refusal. `indented` becomes a thin wrapper over the table. The test for a heading that changed since the scan collapses to a single call. The file-to-file test with multi-megabyte lines was really about the writer's buffer, and that is no longer the pass's business because it doesn't own the writer. I'm replacing it with an in-memory "long lines" case of three million bytes. It still checks that a chapter line gets its unit code appended and that a blank-padded body line has its padding stripped and is re-indented. That comparison uses `EXPECT_TRUE(==)` for every case, so a failure doesn't dump megabytes. Whether the writer's own tests still cover lines larger than its buffer needs a look.

Callers elsewhere must move too. The FHS document test now builds its table through `table_of_input`, which probably scans and renumbers in one go, and reads `candidate_count()` from the table. It drives the new object into a real `LineWriter`, and it writes the chapters file to disk instead of to memory. The page tests move to the push-style page, and the body-line tests go through the new line parts. The run itself has to be rewired to feed lines and to act on a refusal, and that still needs checking.

The includes follow: the indent test no longer needs the chapter scan, renumbering or temp directory, but it does need the line sinks.